listsort always sorts in the CLDR root order, whatever locale the user runs it in. A Swedish user gets "a å ä ö z" when Swedish alphabetical order is "a z å ä ö", and there is no way to ask for another order. The sort should follow the user's collation locale: LC_ALL, else LC_COLLATE, else LANG, with C, POSIX or no collation data meaning root. There should also be a `--locale` option that takes a POSIX name, an ICU name or a BCP 47 tag, and it should override the environment. An unknown locale should be an error. Help should say which order is in effect and where it came from.

Today both `check` and `sortFiles` build a plain `SortedItemList`, which means the default `Collation`, and that is always root. `sortFiles` also starts a `std::jthread` that builds a throwaway `Collation` while the input files are read. Its only purpose is to warm the shared table of primary weights. The collation header now takes an ICU locale name, with root as the default, so what's left is deciding which name to pass and carrying it into both paths.

I resolve the order once, in `main`. `collationLocaleFromEnvironment()` gives a `CollationLocale` holding a name and the source it came from. If `--locale` is set, I pass its value through `collationLocaleNamed()`. When that returns nothing, I print "listsort: unknown locale '…'" and return `failure`; the test expects exit status 2 for this. Otherwise the order becomes that locale, with "--locale" as its source. The option therefore overrides the environment, and `--locale root` has to win over LC_ALL=sv_SE.UTF-8. This resolution must happen before the help check, because help now ends with an "Order:" line. That line prints the name and either "from <source>" or "as no locale is set" when the source is empty. One consequence is that `--help --locale xx` reports the unknown locale instead of printing help. I think that is acceptable.

`check` and `sortFiles` each gain a `const QByteArray &locale` parameter. `check` is simple: it builds `SortedItemList list{Collation(locale)}`. For `sortFiles` I want to keep the benefit of building the tables in the background, and it would be wasteful to build them twice. So the thread now emplaces the real collation into a `std::optional<Collation>`, and I join it explicitly after `readInputs` before using `*collation`. The join has to come before the dereference, or the list could see an empty optional. If `readInputs` fails and the function returns early, the jthread's destructor still joins, so the reference to the local optional stays valid. I considered building the collation up front in `main` instead, but that would give up the overlap with reading the files for no gain.

I keep the locale as an ICU name in a `QByteArray` instead of passing a `Collation` around. That way `main` stays free of ICU objects until they are needed, and `--help` never pays for building tables. A locale that ICU has no data for falls back to root inside `Collation`, so C and POSIX come out as root without any special casing here. The environment lookup, and how it treats C, still needs a look in the locale helper.

One edge case is `--check` combined with `--locale`. A file that is already in Swedish order must check clean under `sv`, which confirms that check uses the same order that saving would. Another is stdin input combined with the locale. The other change to the comparison stages, which promises that every path through the weights gives ICU's sort-key order, matters here because tailored locales like Swedish reorder letters that share root primaries. I rely on that work, not on anything in this file.

The tests should pin down the following. Input "ö z å a ä" comes out "a å ä ö z" under C and "a z å ä ö" under LC_ALL or LANG set to sv_SE.UTF-8, and also under `--locale sv-SE` with LC_ALL=C. `--locale root` beats a Swedish LC_ALL. An unknown name gives the exact error text and status 2. Help names the order. The test harness needs to strip LC_ALL, LC_COLLATE and LANG and default to LC_ALL=C, so existing runs don't depend on the machine's locale.